The write shims that simulate a full disk repeat the same counting logic in write, pwrite and pwrite64. Each one marks a mutation, asks how much of the request still fits, fails or shortens the write, and records what was written. Because the three bodies are copied, a fix to the ENOSPC or short-write behaviour has to be made three times and can drift apart. I want these shims to share one path while behaving exactly as they do now. In the same spirit, the end-to-end tests should stop repeating the same run-log reading boilerplate.

Right now write, pwrite and pwrite64 each check KindOf(fd) and pass straight through to the real call when it is 0. Otherwise they run the same sequence. First Mutation(). Then Allowance(fd, count), returning -1 when that is negative. Then the real call with the allowed size cast to size_t, then Wrote(fd, done), then return done. The only difference between the three is the real function called and whether an offset goes with it. That repetition is the whole problem. It is not a behaviour bug.

I will write one helper that takes the fd, the requested count and a callable that does the real write for a given allowed size. Each shim keeps its own KindOf fast path, so untracked fds never touch the helper. Each shim then passes a lambda that captures data, plus the offset where there is one. The alternative the code hints at is a macro, or passing function pointers with different signatures. A template over the callable handles the offset difference cleanly and avoids both. The surrounding definitions are probably in an extern "C" block, so the template has to sit inside extern "C++" to be allowed.

Edge cases stay as before. A negative allowance still returns -1 without calling the real function, and with errno left as Allowance set it. A zero allowance still calls through with size 0, and Wrote still sees the real return value, including -1. The vectored writes are separate and I leave them alone. On the test side, I am adding a small reader type to the shared test support that attaches the copied, failed and deleted lists to a log. Its log member is declared last so it is destroyed before the lists it points at. The full-disk, crash-consistency and concurrent-run tests will use it. The existing full-disk test already pins down the ENOSPC behaviour, so with only its log reading switched to the reader it should keep passing.